The qdxexport closing line names the export's warnings, errors, missing bitmaps and left-out animation. It says nothing about warnings raised while the scene was imported. A run that mended or dropped parts of its input can therefore end looking clean. The closing summary should count those import warnings too.

Right now ExportLosses carries warnings, errors, missingBitmaps, nothingExported and animationLeftOut. ExportClosingLine builds its single line only from those fields, so whatever the scene's import mended or left out never reaches the summary. The command line already prints each import warning before the export, but a reader who looks only at the last line misses them. I'll add an int count, importWarnings, to ExportLosses, defaulting to 0. It will be filled in QdxExportFunction from ip->Scene().Warnings().size(), which needs the HostScene header there. Since GetCOREInterface() is now called earlier, I'll hoist it once and reuse the pointer in the exportAnimation branch, rather than fetch it twice. When there is no interface the count stays 0.

The report's own warnings are read elsewhere, so the comment should say so to avoid anyone double-counting them. In ExportClosingLine, the import count goes after errors and before missing bitmaps, and the header example should match that order. Tests should cover three things: singular "1 import warning" versus plural "import warnings"; the order relative to the other parts; and an empty line when every count, including this one, is zero.